Two end-to-end test files for the slab/plate export each define their own identical copies of the text helpers `replaced` and `holds`. As more slab-listing tests come along, the duplication will multiply and drift. I want one shared place for these helpers that every such test uses.

Right now this test file and at least one other e2e test each hold a private definition of `replaced` and `holds`. `replaced` swaps the first occurrence of a piece of text and raises an `EXPECT_NE` failure when the piece is missing. `holds` is a plain substring test. The two copies match character for character. Other work on moving-soil piles probably brings more tests that read and rewrite slab listings, so a third copy is likely unless I move them now.

I'll put both helpers in a shared header, `e2e/slablisting.h`, include it here, and delete the local copies in both files. The behaviour has to stay the same, including the non-fatal expectation and the message text. That keeps every existing assertion in these tests meaning what it did. Their callers still need a check that they resolve to the shared versions in `kaldo::test`, with no clash against the anonymous namespace. The tests need no new cases. Building and passing them unchanged is the check.